On a scaled display, every draw multiplies its positions, and sizes when centre-scaling is on, by the display scale. Each picture lands on fractional pixels, and there is no single whole-canvas scale. The game should draw at full canvas size and let the window map it on, scaling the whole frame at once and putting every picture's edges on whole pixels.

Right now each draw site reads the frame context itself. ScalingFor, DrawBand, Scaled, DisplayScale and the loading-screen Painter all use displayScale when displayScaled is set. NeedsEffectsBlit forces an effects blit whenever displayScaled is true. The spine root bones multiply by displayScale with no check at all. If the window is to map a canvas of width and height times inverseDisplayScale, these sites have to stop scaling, or the scale gets applied twice. The mouse still needs the scale, because the window does not convert input. So I add a canvasDrawing flag to FrameContext and four small queries: DrawsScaled, DrawScale, DrawsCentreScaled and WindowPixelScale. Each call site then asks a single place instead of repeating the displayScaled check. I keep the raw fields as they are, since the mouse path still reads displayScale.

Edge cases: with canvasDrawing off, everything must behave exactly as it does today. WindowPixelScale must still return displayScale even when displayScaled is false, because that is what the spine code does now. A non-positive scale should leave canvasDrawing unset. Tests should check that with canvasDrawing on, DrawScale is 1, DrawsCentreScaled is false and WindowPixelScale is 1. With it off, all four should match the old expressions.